The settings store misbehaves when its file is not an ordinary file. A named pipe at the settings path stops the window from ever appearing. A device such as /dev/zero is read until memory runs out. Each should fail at once with a clear "not an ordinary file" message, and the program should still start.

Saving is also fragile. The backup is deleted before it is recopied, and copy errors are ignored. In a folder the user may not write, saving a writable settings file fails outright. At every moment either the old or the new settings file, and either the old or the new backup, must exist. Failures must be reported.

Today readSettingsFile opens the path with QFile and trusts it. It compares file.size() against TIniRegistry::MaxFileSize and then calls readAll. For a FIFO without a writer, the open itself blocks, so startup hangs before any message can appear. For a character device, size() reports nothing useful, so the cap never triggers and readAll keeps going. The size check only works for regular files, and the open happens before any check.

SaveToFile writes the image into a QSaveFile and flushes it. It then calls QFile::remove on the backup, QFile::copy from the ini to the backup, and commit. The remove and copy results are ignored. This means the backup can vanish with nothing replacing it. The backup is even removed when no settings file exists yet. QSaveFile also needs to create a temporary file beside the target, so saving fails in a folder without write right even when the file itself is writable.

For reading, I want one shared routine that the data-file open can also use, since a pipe given as a data file has the same problem. That routine is fileaccess::ReadRegularFile. It opens non-blocking so a FIFO returns at once, and uses fstat to refuse anything that is not S_ISREG. It reads in chunks up to one byte past the cap, so a file that grows after the check is still caught. Here readSettingsFile becomes a thin wrapper with the subject "Die Einstellungsdatei". The too-large message drops the byte count, because the routine may stop reading before it knows the full size.

For saving, I order the steps so that any failure stops the save before the next step starts. First I read the old settings file with the same checked reader, if it exists. Then I prepare the new file in a fileaccess::PendingFile, which refuses a non-regular target and falls back to direct writing when the folder is not writable. Next I write the previous bytes to the backup with WriteRegularFile, which also replaces its target only with a complete file. Only then do I commit. The old file must be read before the pending file exists: a direct-write fallback truncates the settings file as soon as writing begins, so copying it afterwards would back up an empty file. When there is no settings file yet, the old backup now stays untouched rather than being deleted. An unreadable, oversized or non-regular settings file now aborts the save with an error before anything is written. The ini path is made absolute once, so every message names it the same way.

Tests should cover a pipe and a /dev/zero symlink at the settings path. Each should produce the "ist keine gewöhnliche Datei" message, and the window should still start normally. For saving, a test should check that the backup holds exactly the previous contents and that an existing backup survives a save when no settings file exists. The settings file should stay unchanged when the save fails before commit. Saving in a read-only folder that holds a writable file should succeed.